The monitor records nothing. It prints the notifications and can write a Prometheus file, but no past states and no hourly checks, answers or round trips are kept anywhere. I want the monitor to keep this in a history database. A separate history reader must be able to inspect that database without creating it, changing it or altering its journal mode.

Today the database wrapper has a single way to open a file. Open creates the file when it is missing and sets it up for writing. It refuses a symbolic link and waits nBusyMs for another connection's lock. A reader of the history should never create an empty file for a wrong path, and it should not touch the journal mode of a file the monitor is writing. So I am adding OpenReadOnly, which opens with SQLITE_OPEN_READONLY plus the same no-follow and full-mutex flags. SQLite opens lazily, so the open itself succeeding proves nothing. I confirm the file is a database by counting the rows of sqlite_master, and on failure I report sqlite3_errmsg, or sqlite3_errstr when there is no handle, and then close.

The writer store also needs two small helpers. Changes wraps sqlite3_changes64 and returns 0 when no database is open. PragmaInt prepares "PRAGMA name" and returns the first column, or nothing when it cannot prepare or step. That lets the store check user_version before writing to a file that may not be ours. Tests should pin down that a missing file, a non-database file and a symbolic link each fail with a reason, and that the missing file stays missing afterwards.